Keystrokes get lost or misread when the program is busy. Only one unread key is remembered, so a second key pressed before the first is read replaces it: a quick Ctrl+minus, minus, for example, comes through once. Ctrl shortcuts also check whether Ctrl is held at the moment the key is read, not when it was pressed, so releasing Ctrl quickly turns a shortcut into a plain key. Every key pressed during a busy stretch should be read in the order pressed, and callers need a way to ask whether Ctrl was held when the key they just read was pressed.

Today the window procedure handles WM_KEYDOWN by writing wParam straight into w.lastKey. There is a single slot, and the write is unconditional. Readers such as ReadKey and WaitForKey copy that slot into lastKeyCode and reset it to NO_EVENT. ReadCommand then asks GetKeyState(VK_CONTROL) to decide whether a key is TakeBack, Redo, Save and so on. If the program is busy and its polls take several messages in a row, which the mouse poll does because each call takes one message, then the second WM_KEYDOWN overwrites the first before anyone reads it. By the time ReadCommand runs, the WM_KEYUP for Ctrl may already have been handled, so GetKeyState reports Ctrl as up even though it was down when the key was pressed.

I am fixing both problems where the key arrives. When WM_KEYDOWN is handled I capture the Ctrl state with GetKeyState at that point, which matches the keyboard state for that message. If the slot is still unread, the new key waits in a small queue instead of overwriting it. A fixed std::array of 16 entries plus a count fits the existing WindowState: it needs no allocation, and when the queue is full further keys are dropped rather than growing without bound. That matters because held keys auto-repeat. Moving the Ctrl test into ReadCommand alone would not help, because by then the moment has passed. Stopping the polls from taking messages would be a much larger change.

lastKey stays the "current unread key" that existing code already checks against NO_EVENT. KeyPressed fills it or appends to the queue. NextKey clears it and promotes the oldest waiting entry, shifting the rest down. ForgetKeys clears both the slot and the queue. lastKeyCode gains a companion, lastKeyCodeControl, which is copied alongside it wherever a key is consumed. ReadKey sets it to false when no key was there. SetLastKeyCode clears it, so a code set by hand never claims Ctrl. LastKeyCodeHadControl returns false when the code is 0, so a cleared code never reports Ctrl.

Some edge cases shape where each helper is used. WaitForKey and PumpAndCheckKey used to reset lastKey before waiting, meaning "only a fresh key counts". They should now also drop anything queued, so they use ForgetKeys, and so does CreateMainWindow. After a read, WaitForKey and ReadKey use NextKey instead, so queued keys surface one per read. The Ctrl keydown is itself a WM_KEYDOWN, so it gets queued like any other key and is read first. Callers have presumably always been able to see VK_CONTROL arrive this way. ReadCommand has to take LastKeyCodeHadControl() before it calls SetLastKeyCode(0), since that call clears the flag. WaitForNamedKey and the other readers still need a look to confirm they go through these paths.

The public header needs the new query declared, with a comment saying it reflects Ctrl at press time, not now. WindowState gains the flags, the PendingKey struct, the array and the count, and so needs <array>.

The test should press Ctrl, tap minus twice, release Ctrl and tap Q. It then lets a dozen mouse polls take all those messages before any read. Reading afterwards must give VK_CONTROL, then VK_OEM_MINUS twice with Ctrl reported both times, then "q" without Ctrl, and finally an empty string once the queue is empty. That pins down ordering, the per-key Ctrl capture and the queue emptying correctly.